The test helpers carry two copies of the same "override or append columns in a row" logic. One lives in a file-local anonymous namespace, and the settings-window fixture has its own inline loop. The test helpers should have one shared implementation, so the two copies cannot drift apart and other fixtures can reuse it.

Today `definitionRow` in the settings-window fixture builds a default `SqlRow` and then walks `changes` itself. For each column it uses `std::find_if` to look for a matching name: a hit overwrites the value, a miss appends the pair at the end. Another test file has a `withColumns` helper in an anonymous namespace that does exactly the same thing. Because that helper is file-local, the fixture cannot call it and carries its own loop instead. I'll move `withColumns` out of the anonymous namespace into the SQL test helper source, next to `sqlExec`, and declare it in the header beside the `SqlRow` alias. Its documenting comment moves with it, and the `<algorithm>` include goes where the function now lives. The fixture then returns `withColumns(std::move(row), changes)`, and its now-unused `<algorithm>` include goes.

The behaviour has to stay identical. Existing columns keep their position and only change value. New columns land at the end in the order `changes` lists them. A NULL (`std::nullopt`) value should override just like text does. If `changes` repeats a name, the second occurrence finds the first and overwrites it. Taking `row` by value and moving it in avoids a copy. The fixture's existing tests already exercise this path, and a small test that pins down override, append order and NULL replacement would guard the shared helper.